Library code reads a constructor's fields by literal slot index. Because construct keeps references before raw fields, a literal index can silently read the wrong slot when a constructor mixes raw and reference fields. It can also read from a thunk, or from an object of a different constructor, without complaint. I want a checked reader that takes fields by their declared place. It should return raw fields as their C++ type, and in debug builds it should refuse an object that is not of the expected constructor. The runtime's debug tests should cover both the faults and the sound reads.

Today rts::field and rts::raw_field take a physical slot number. The debug build checks only the slot's kind and that the object is not a thunk read past its header. A constructor whose declared order is raw-then-reference, like a tagged value of an int64_t and a Ref, stores the Ref in slot 0 and the int in slot 1. A reader that counts by declaration therefore goes wrong without any error. The fix is a templated con_field<I, Fs...>(o, number). It maps I through FieldLayout<Fs...>::slot, returns a Ref or from_word<F> of the raw word, and uses RTS_CHECK to confirm the object is a constructor whose con_index plus one equals number.

I could instead make every call site compute the layout itself. That leaves the same mistake open at each site, though, and it still does not check the constructor. Putting the number in the reader lets generated per-constructor readers pass it automatically.

In the fault table I add two cases that should end with "a field read from an object of another constructor". The first reads a cons cell with number 1 while the cell probably has number 2, since the sound test passes 2 for it. The second reads a plus_raw thunk, which fails the is_constr_type part. For sound reads I define a static con_info tagged_info with one raw field and one reference, and construct it with -7 and nil. The test should pin that declared place 0 yields -7 as int64_t and place 1 yields nil, and that a cons cell's second field read through con_field is nil.